The main window's commands find their menu items by string name at run time, so a misspelled or renamed item is not caught until the program runs. "Open project" is also wired on its own path, unlike every other menu command, and its handling is written twice, once for the menu and once for toolbar button 1. The tick code uses a hand-made guard to mark itself busy where a standard Qt helper would do. I want the menu wiring checked when the code compiles, "Open project" to follow the same route as the other commands, and less one-off code.

Right now the MainCommands constructor walks a static table of pairs, each an item name as a C string and a pointer to a command member. For each pair it calls menus.item() with the name turned into a QString and connects that action's triggered signal to a lambda that wraps the command in run(). "mnuLoad" is not in that table. It gets its own connect, and its lambda calls parts_.mnuLoad directly, if one is set, without going through run(). Toolbar1_ButtonClick repeats the same null-checked call for button 1. Because every item is found by a string, a wrong name is only noticed at run time, and how menus.item() behaves on a miss still needs a look.

The window already creates each of these actions in Config_SCADA::buildMenus, so the simplest fix is for it to keep typed pointers as it builds them. It will fill a plain struct with one QAction pointer per item, including the separators and the menu-bar entries that other code shows or hides, and expose it through a const accessor. The command table then holds pointers to members of that struct in place of names, and the loop connects menu.*item.item. A wrong entry becomes a compile error. I prefer this to keeping the names and adding a checked lookup, because a checked lookup still fails only at run time.

With typed entries, "Open project" can go into the same table. I'll add a private mnuLoad_Click that does the null-checked call to parts_.mnuLoad, list it with the others, and have toolbar case 1 call it. One behaviour changes here: the menu path now goes through run() like every other command, which probably brings the same error handling and reporting. The toolbar path already runs inside run(), because the click handler wraps Toolbar1_ButtonClick, so that path is unchanged.

For the tick guard, MICRO_START_Timer defines a small Running struct that sets tickRunning_ to true and sets it back to false in its destructor. QScopedValueRollback<bool> with the value true does the same job, except that it restores the previous value instead of forcing false. The function returns early if tickRunning_ is already set, so the previous value is always false and the result is the same. The open-project code has its own FlagGuard around Loading_Project, and that class already restores the old value, so it can switch to the same helper. The QProgressBar include here looks unused now and can be swapped for QScopedValueRollback.

The main risk is ordering. If MainCommands is built before buildMenus has run, every pointer in the struct is still null, and connect would fail with only a warning. I need to confirm that menus are built first, and that buildMenus assigns every field the table uses. Fields such as mnuReport or mnuHelp5 are not in this table and need no command, but they must still be filled for whoever shows them.

A test should check three things. Triggering each listed action runs its matching command. Both the "Open project" item and toolbar button 1 reach parts_.mnuLoad, and an unset callback does nothing. After a tick, tickRunning_ is false again, even when the tick exits early or throws.